The send benchmark times a whole round trip: segments go out, then the simulator checks the document, stores it and confirms. That hides how long the transfer alone takes. I want a measurement that stops once the simulator holds every segment of a preset. The test helper for the simulator process needs a way to wait until a given log line has appeared a certain number of times.

The SimProcess helper reads the simulator's output continuously. Its waitForLine returns true once any line contains a text, and countLines says how many lines so far match. For a benchmark that sends the same preset many times, the simulator prints the same reassembly line on every round. So waitForLine would succeed at once after the first round. I need to wait until the count goes past the value taken before the send. Polling countLines in a loop would work but burns CPU and adds jitter to a timing. A blocking wait on the existing condition variable, with a target count and a deadline, is cleaner. I add waitForCount next to waitForLine, with the same default deadline of ten seconds.

The wait should scan only lines it has not checked yet, and it has to give up if the process ends before the count is reached. In that case it returns false, not true. While I am in the header I also indent the public and private labels consistently. The benchmark records the count before sending and then waits for before + 1. It also waits for the confirmation, so that the next round does not overlap this one.